Queries over more than one table, and UNION/INTERSECT/EXCEPT, are refused today with "not supported" errors. Joins should now run: filters applied per table, joins ordered, and errors pointing at the right place in the text. That means the earliest-token helper must be shared.

The query code keeps a private EarliestToken in an anonymous namespace. It walks a token tree through Left, Right and Arguments and returns the token with the smallest line, and then the smallest column, so that an error can be reported at the start of an expression. It is used only inside that one file. Join support brings new code: WHERE conditions split per table, join conditions checked, and a run-time filter file. That code will probably need to report errors at the same place, so the helper has to move into this shared header as an inline function.

A plain move is better than a copy. Two copies could drift and give different error positions. Marking the function inline keeps it legal to include from several files. The behaviour stays the same: a null tree gives null, and on a tie the earlier token is kept. A test should check that an error in a joined query is reported at the line and column of the earliest token in the expression.